When the Word report command fails, the user should hear about it only when the chosen report file itself could not be written. Other failures while building the report should end the command quietly, as a bad model table already does. The settings-apply failure messages are expected to say the settings "cannot be saved". The tests in this file must match that behaviour and wording.

The Word command now catches failures in two steps. A failure while reading the model table returns with no message. Any std::exception from reportMaker is shown as "The report could not be saved to …". I am narrowing this to one try block. Only a failure to write the report file itself produces a message, using the text MakeReport supplies, and everything else falls to the silent catch. MakeReport will signal this with a new VlrRpt::WriteError, derived from std::runtime_error, thrown when the atomic file write fails. So the test stub throwingReport has to throw VlrRpt::WriteError. A plain std::runtime_error would now be swallowed, and the test expecting one message would fail.

The same work replaces the local QSaveFile code in several places with a shared atomic-write helper. The settings-apply path probably changes its failure wording along with it. Both settings tests therefore look for "cannot be saved" instead of "cannot be written". They still check that exactly one message appears, that the settings file bytes are unchanged, and, in the second test, that only MySettings.xml remains in the user folder, so no stray temporary file is left behind. I still need to check the exact message text in the settings code.